Drawing a layer the first time can stall the UI, because the layer's derived view data (the spatial index and, in Web Mercator, the converted points) is built lazily on the drawing thread. We want that data built on a worker thread, while the view can tell whether a layer is ready to draw without building anything.

Right now LayerViewCaches::drawSource finds or makes the layer's LayerViewCache and builds whatever is missing on the spot. That is fine for small layers but blocks the caller for large ones. I need two things. First, a const query that says whether drawSource would find everything built: a matching cache (isFor the layer), a spatial index for the chosen display system, and, when in Web Mercator with a converter, points for that converter. The last two checks need hasSpatialIndex and hasWebMercatorPoints on LayerViewCache, which lives elsewhere. Second, a way to move a cache to another thread without shared mutable state. A take/adopt pair does this. take moves the unique_ptr out of the map, or makes a fresh cache when none exists or the stored one belongs to an outdated layer. adopt puts it back under its layerSerial, replacing any cache made in the meantime.

The map is only ever touched on the owning thread, which I prefer to locking inside every cache. Edge cases: between take and adopt, drawSource may create a new cache for the serial, and adopt overwrites it. A cache for a layer that keepOnly or release dropped meanwhile would come back on adopt. The caller probably has to check the layer is still present. Tests should pin down hasDrawSource before and after the build, a stale serial match, and the take/adopt round trip.